The headless logger's main source file does not follow the project's formatting style. Several command-line option declarations sit on single lines far past the column limit. The `DeviceMapping` constructor is squeezed onto one line. The queued `statusReported` connection puts a multi-line lambda in the middle of an argument list. Sibling tools and tests have the same drift. This makes the code hard to read and means a formatter run would touch these files again. The file should match the project style, with no change to behaviour, help text or output.

Right now this file works but reads badly. Each `QCommandLineOption` for database, device, network, user and password is declared on one long line carrying name, description, value name and sometimes a default. The application description wraps its `QStringLiteral(` call in a form the formatter would not produce. The `TLoggingThread` allocation breaks after the `=`. The `QObject::connect` that starts logging on the first `ThreadReport::Ready` has its lambda body hanging off the first line, with `Qt::QueuedConnection` tacked on after the closing brace. None of this is wrong, but it was clearly laid out by hand. It disagrees with what the project's formatter would emit, so every later touch of the file produces unrelated whitespace noise.

The fix I want is to take the formatter's layout exactly, not to hand-tune a compromise. Shortening the option descriptions would also fix the long lines, but that changes the `--help` text users see. The help text has to stay as it is. Splitting the descriptions into separate string constants would add names for no gain. So the options keep their arguments and only gain line breaks aligned under the opening parenthesis. The constructor gets its initializer list and empty body on their own lines. The connect call becomes one argument per group, with the lambda as a block and the connection type on its own line.

The traps are all about meaning surviving the reflow. The three-line description relies on adjacent string literals inside one `QStringLiteral`. Moving them inside the macro's parentheses must keep them concatenated in the same order, with the same `\n` breaks and escaped quotes. The lambda keeps its init-capture `started = false`, its `mutable`, and the `std::exchange` guard, so logging still starts only once. `Qt::QueuedConnection` must stay as the last argument of that connect call. It must not slide into the lambda or be dropped, because the comment about running after the controller's own reaction depends on it. The worker pointer stays a `const QPointer<TLoggingThread>` built with the same four arguments.

The same style pass probably belongs in the neighbouring files, so the tree is formatted in one go. That covers the simulator's option list and description, the export tool's `ExitCode` enum and long calls, and the rig and controller test helpers. In the simulator description, one literal gets split across two pieces mid-sentence. I must check that the pieces join back with the space intact. Blank-line clean-ups in the tests, such as a doubled empty line, go along with it.

For verification, nothing functional should move. The existing tests for the logging worker and controller should pass unchanged. I would compare the `--help` output of each tool before and after to confirm the description and option texts are byte-identical. Running the formatter in check mode over these files should afterwards report no differences. That is the real guard against the drift coming back.